The pushover ending routines, both the 3D and the 2D variant, set a store-mode switch that tells the pile evaluation whether to record its results. They keep that switch on the run's analysis-control settings, which mixes per-run configuration with transient step state. The 3D routine also clears a first-evaluation marker there. The store-mode switch should live with the per-step pile-call state that the pile code reads. Toggling it during a pushover pass should not touch the run configuration. The observable pushover output and envelope reports must stay the same.

Right now capsolve_pushover_ending and capsolve2d_pushover_ending write to a.storemode, where a is ctx.run.anlctl. Each sets it to 0 on the early return when no_step_converged(st) is true. Each sets it to 1 before result_pass and clears it to 0 at the end. The 3D routine also zeroes a.firsteval in both exit paths. This is transient toggling around the result pass, but it is written into what looks like run-level analysis control. So the same switch is probably also read by the pile call path from that run structure. I want storemode to be owned by ctx.state.pilecall, next to the other per-evaluation state. The pile routines should then read it from there.

The change is mechanical in this file. Every set of storemode becomes a write to ctx.state.pilecall.storemode, with the same values and at the same points. That keeps 0 on the failure return, 1 before result_pass, and 0 after the report. The a.firsteval resets in the 3D ending go away. I need to confirm that firsteval is either no longer used or is reset wherever the pile state is reinitialised. Otherwise a later evaluation could wrongly act as a first evaluation, or skip that step. The local a stays because a.model is still passed to PUSHOVEROUT.

Other work follows. The pilecall state needs a storemode member. Every reader of anlctl.storemode in the pile and stiffness code has to move to the new location, and the old field should probably be removed so nothing reads stale data. A test should run a 3D and a 2D pushover and check that PUSHOVEROUT and the envelope reports match the earlier output. It should also check that storemode is 0 after both the converged and the non-converged exits.